The loading bar is redrawn, flushed and swapped on every load step, even when it has not visibly moved. With many small load steps this spends real time on presenting frames and slows loading. The bar should only be shown when it visibly changes, at most about once per frame time, and always at its final step.

Today drawLoadingBar returns early only if there is no load total or no live window. Otherwise it draws through drawLoadingBarImage, calls glFlush and swaps buffers on every call. drawLoadingBarImage works out the fill end, 412 plus the truncated 200 times the fraction, and the alpha, 1 minus the fraction to the ninth power, inline. Because the fill end is truncated, many steps land on the same pixel width, yet each of them still costs a swap, and a swap may wait on vsync. I move that geometry into a shared loadingBarLook helper in loading_bar.h, so the drawing and the decision to draw both read the same values. A LoadingBarPacer member then decides from loadDone_, loadTotal_ and platform::milliseconds() whether to draw.

Throttling on time alone could skip the full bar. So the pacer must always draw the last step, and resetCounters has to reset it so a reload starts fresh. Tests should pin down that an unchanged look is skipped and that draws are spaced by about a frame time. The final step must draw even inside that interval.